When a phase changes and the control holding keyboard focus hides, Qt hands the focus to whatever comes next in its own chain, sometimes another tab stop, so the player's focus jumps somewhere unexpected. Focus should return to the stop the player chose by keys, or to the first stop of the new phase.

Today `focusMoved` accepts any new focus widget that is in `stops()`. For anything else it calls `keepFocusOnStop` at once, which does nothing if the focus is already on a stop and otherwise moves it to the first stop. So if Qt passes focus from a hiding control to another stop, that choice sticks and the mark follows it. The immediate call also runs while the phase is still switching, so `stops()` may not yet match what will be visible. I want to remember, in a `QPointer`, the stop that keys last chose. Both `stepFocus` and `cellKey` will set focus through one helper that records the stop before calling `setFocus`, so the resulting `focusMoved` sees a match and the mark follows it.

Any other arrival is treated as Qt's doing. `keepFocusOnStop` then runs through a zero-delay `QTimer` after the phase has shown. It targets the remembered stop if it is still among the stops, or else the first one, and it skips the call when the focus is already there. If the stop is deleted, the `QPointer` goes null and the first stop is chosen. I still need to check whether a mouse click can give focus to a stop, because such focus would now be pulled back. A test should hide the focused control during a phase change, spin the event loop, and check where focus and the mark end up.